The call handler selection page needs the same progress window that the subscriber selection page shows while its grid fills. It should count the rows as they come in. Today the progress callbacks and the window belong to the subscribers code, so the handlers page cannot use them without depending on subscriber internals.

Right now this header, the one for subscriber selection rows, defines the `SelectionProgress` struct. It holds three callbacks: begin(total), step(done) and end(), where end also runs after an error. The progress window includes this header only to get that struct. The new call handler page wants the window and the callbacks too, but it has nothing to do with subscriber grid rows. So I am moving the struct into a core header, core/SelectionProgress.h, and including it here. That way existing subscriber code that reaches `SelectionProgress` through this header keeps compiling without changes.

The window itself moves to core/ui and gains a count-only progress that hides labelOf and labelTotal. Because of that, showOver has to show both labels again, or a subscriber fill after a handler fill would lose them. I still need to check whether any other includes of the old window path need updating. A test should cover the order count mode, then showOver, then row mode, and confirm that all three labels are visible again.